Dropping a folder on the cloud view's drop area, or otherwise asking it to create a library from a folder, only hands the request off to an external dialog hook; the panel itself never shows anything. The panel should open its own create-library dialog, with the dropped folder and its name filled in and the account ready, sitting on top of the panel's library list. That dialog should need the library commands it is given. The library list in the panel should also be the newer repos tab, so the panel's parts work together.

Right now CloudView builds its library list as a LibraryListTab from the accounts, repos, settings, repoTreeDaemon and repoRows collaborators. showCreateRepoDialog returns early when there is no account. Otherwise it calls m_collaborators.dialogs->createLibraryFromFolder with the first account and the path, so the panel only forwards the request. The test confirms this by filtering "dialog:" events for the line "dialog: create library <path> for me@x.test".

I want the panel to own the dialog. m_reposTab becomes a ReposTab built straight from the collaborators. showCreateRepoDialog builds a CreateRepoDialog from the first account, the path, m_reposTab and m_collaborators.repoCommands, parented to the panel, sets WA_DeleteOnClose, and shows it modelessly. That way the drop handler does not block. Going through the dialogs hook again would keep the panel unable to hand the dialog its own tab and command daemon. The early return when there is no account stays. The applet factory has to create an RpcRepoCommandsDaemon, put it into collaborators.repoCommands, and reparent it to the window the way the other daemons are. The share request from the repos tab's tree view also needs wiring in that factory. The test fakes need a recording FakeRepoCommandsDaemon. Whether the test environment passes that fake into the collaborators still needs a look.

In the tests I drop the event-string check. After the drop, findChild<CreateRepoDialog *> on the panel should find a visible dialog. Its mDirectory field should hold the dropped path and its mName field should hold QDir(path).dirName(). Then I close it. In the no-account case, showCreateRepoDialog must leave no CreateRepoDialog child behind. The check that the panel follows the services it is handed now casts page(0) to ReposTab instead of LibraryListTab. The includes move from library-list-tab.h to repos-tab.h and create-repo-dialog.h, and QLineEdit is added.